The benchmark's comparison ratios are too noisy to trust. In the flood benchmark, each repetition compares one window flood against one bare-table flood. A single pair can give a ratio anywhere from about 1.2 to 2.2 within one run. In the day benchmark, the bare-document baseline comes from a single measurement taken apart from the searches. Because that baseline is a difference of two small figures, the resulting ratio swings from about 1.1 to 4.9. I want each repetition's figures to be stable enough to compare across runs. The benchmark's reported output should not change in form.

Today `runFlood` does one thing per repetition. It builds a shown window, floods it with `addSearchDeviceToTable`, then builds a `BareTable` and floods that. The repetition's ratio is the last app result's `cpuUsPerDevice` divided by the last bare result's. One flood of 10,000 devices takes roughly 70 ms. A single sample that short is exposed to scheduler noise and frequency changes, which is why one pair's ratio drifts so widely. `runDay` already takes medians of `samples` searches in turn, which suggests the fix. But it calls `documentLineUs(0)` and `documentLineUs(lines)` once each, after the loop. `againstBare` divides the added cost by `bareFull - bareEmpty`, which is a small difference of two single samples, so that ratio is worse still.

For the flood, I'll run each repetition as a fixed number of turns, five. Each turn does one window flood and one bare flood, back to back, so that slow drift hits both sides alike. I'll collect each turn's `cpuUsPerDevice` and take the ratio of the medians. I still append every turn's `FloodResult` to `app` and `bare`, so `printFlood` reports all floods. I could instead take the median of per-turn ratios. Medians of each side match what `runDay` does for `empty` and `full`, and one outlier flood on one side is then dropped without tainting the pair. The `median` helper currently sits in the later anonymous namespace, after `runFlood`. I need to move it above `runFlood` so both functions can use it. The helper picks `values.at(size/2)` and returns 0 for an empty vector. With five turns that is the true middle.

For the day benchmark, the bare measurement has to move inside the sampling loop so it interleaves with the searches. Rebuilding a document of `lines` lines for every sample would be costly and would add setup work between searches. So I'll turn `documentLineUs` into a class that builds the document once, in its constructor, with `before` lines inside one edit block and undo disabled. The class exposes a method that times a burst of 10,000 appended lines. After timing, the method removes that burst again. Without the removal, each sample would land on a document 10,000 lines deeper than the last, and the full-document samples would no longer measure the same depth. The removal happens after `threadCpuMs` is read, so it is not counted. I'll also wrap the timed burst in an edit block, as the build already is. The empty case can still construct a fresh `BareLog(0)` per sample, because building it is trivial. The full one, `bareDay`, is built once before the loop.

One edge to check is `m_end`. It is a `QTextCursor` on the member document, so the document must be declared before it. The line string must be initialised before the constructor body uses it. Member order handles both: `m_line`, then `m_document`, then `m_end`. After the removal, `m_end` should sit back at the pre-burst end, since cursors adjust when text before or across them is deleted. It is worth confirming that its position equals `start` again.

Nothing outside these two functions seems to need changing. `clearLog` and `search` stay as they are. I'll add comments giving the observed spreads as the reason for the turns, so nobody later collapses them back to single pairs.

To verify, a few consecutive runs should show the flood ratio and `againstBare` varying far less than before. The document depth seen by `lineUs` should be identical from sample to sample. A quick check is that the document's block count after each call is what it was before the call.